Printing the reminder list should use the printer the user picked in the main program's print set-up. The reminders form has its own copy of the fallback logic for choosing a printer. That copy can drift from what other print paths do. It also couples the events code to the main form header just to reach the selected printer.

Right now subPrintReminders reads gReportPrinter directly. When that is null, it creates a local high-resolution QPrinter in a unique_ptr and passes that to ctList1->PrintList. This is the only reason the file includes core/frm_main.h. Any other form that prints probably repeats the same "chosen printer, else default" dance. I'd rather have one accessor that always hands back a usable printer, funProgramPrinter, which returns a reference. It lives behind events/print_support.h, so this form just passes its address. The title, subtitle, and the failure message box all stay as they are.

With a single shared printer, the printer's settings now persist across prints. Before, the fallback was a fresh printer each time. I need to check that funProgramPrinter still defaults to high resolution when nothing was chosen, and that it returns gReportPrinter when one is set. A test should cover both branches: no printer selected, and one selected.